Reading whole records and moving the cursor carry more machinery than they need. The record layout keeps separate per-type column lists just to read a record, and the cursor keeps stepping helpers. I want this trimmed without changing what callers see.

Today `RecordLayout::viewAll` walks integers, booleans, short strings and long strings from lists built in the constructor. It reports success as `fields_.size()`, and `viewRecord` compares against `columns_.size()`. I will read the columns in order through the existing per-field decode instead, so the lists and `viewStrings` can go. Success becomes a sentinel that cannot equal any column index, which also covers a layout with no columns, so `viewRecord` has to compare against it. One visible difference is that a record with several bad strings now reports the first bad column in column order, not the first short string.

`Cursor::stepForward` and `stepBackward` switch on `position_.where` and fall back to `moveToEnd` or `moveToBeginning`. Probably nothing calls them now, but I still need to confirm that and remove their declarations. Tests should check that a corrupt string reports its column and that null fields read as null.